Extraction can guard only one file against being overwritten: the package being read. When the source spans several files, or other files must stay untouched, an entry can still be written over one of them. Any number of listed files should refuse to be opened for writing.

Right now OutputFile::Open on POSIX takes an optional FileId. It first tries an exclusive create, which is always a new file and needs no check. If the path already exists, it opens it, reads its identity with IdOf(info), and closes with IsProtectedFile only when that identity equals the one protected id. The caller, EntryCopier, passes the package's id, so only that one file is covered. Since the package is moving to a set of files, one optional is not enough. The simplest fix is to take a std::span<const FileId> and check membership with std::find. An empty span means nothing is protected, which plays the part of the old nullopt.

The header declaration and its comment need the same signature. The Windows version needs it too, and there IdOf(handle) returns an optional, so an unknown id must not match. The caller must hand over every id it wants protected. A test should overwrite-protect two files and check that both are refused. It should also check that an existing file not in the list still gets truncated, and that an empty list creates files as before.